Cookie, settings and window-info string fields do not behave like CEF's. Embedder code written the usual CEF way, wrapping a field with CefString(&cookie.name) to read or assign it, does not work against our structures. Those fields should match CEF's plain-string layout so that such code compiles and behaves as it does with CEF.

Today our header defines its own CefCookie whose name, value, domain and path are CefStructString objects. Each one derives from cef_string_t but keeps its text in a private wstring and accepts assignment from a CefString. Callers here, including this test's ListingVisitor and SetCookie, use member forms such as cookie.name.ToString() and cookie.domain = CefString(domain). Settings and window info are used the same way, for example settings.cache_path = ... and info.window_name.empty(). That is not CEF's API, so I am dropping the wrapper and the home-grown struct and using the real layout, which is probably CEF's own cookie type with bare cef_string_t members. Keeping the wrapper with extra overloads would still give the fields a different shape from CEF's.

Every reader and writer then has to go through CefString(&field). I use FromASCII for literals and plain assignment for std::string. An empty field has a null str, so reads must still yield empty text, and an absent domain must stay unset rather than become an empty string. Elsewhere the cache path has to be assigned only when a path is actually given. A test should set cookies this way and list them back, checking that name@domain round-trips for persistent and session cookies and that a missing domain reads as empty.